Several engine test programs each carry an identical copy of the same gtest global environment, which points XDG_DATA_HOME at a temporary folder. The copies can drift apart. Every program that runs the engine should get its own private application-data folder from one shared place.

Right now this test file declares an AppDataEnvironment in its anonymous namespace. Its SetUp creates a test::TempDir and sets XDG_DATA_HOME to that path, and its TearDown drops the directory. It is registered through kEnvironment with AddGlobalTestEnvironment. At least two other test files carry the same class verbatim, and one of them comments that the point is to keep the engine's work folder and working root inside a temporary application-data folder. A separate source already holds this setup, and its header comment now says it is linked into every test program that runs the engine. So I delete the local copy here and in the sibling files.

Keeping the per-file copies would work, but they would drift apart, and a new test program could easily forget one. The risk is that a test binary ends up without the shared source. It would then quietly use the user's real data folder, so the build rules for each of these programs still need a look to make sure that source is linked in. If any test program both kept a local copy and linked the shared one, two environments would each set XDG_DATA_HOME, and whichever runs last would win. The includes for TempDir, memory and stdlib may now be unused here and should be checked. The useful test is that each of these programs still sees XDG_DATA_HOME pointing at a fresh temporary folder before any test runs.